The round-trip checks in the number-text tests fail on some correct output. When a float needs more than seven significant digits, or a double needs more than fifteen, the text is rounded. The tolerance applied to the read-back value is too tight to cover that rounding together with the error from reading the text back. The checks should accept every correctly rounded result and still catch real errors.

In checkGeneral, a float whose shortest form fits in seven digits has to read back exactly. Otherwise the read-back value only has to fall within 5e-7 * |f| of f. checkSigned does the same for doubles, with fifteen digits and 5e-15. Rounding to n significant digits moves a value by at most half a unit of the n-th digit. Relative to the value that is largest when the first digit is 1, where it reaches 5 * 10^-n. That is exactly the current bound, with nothing left over. Reading the text back adds its own error: readBack, or circuit::leadingNumber, returns a double, and for doubles that reading costs up to about half an ulp. So a correctly rounded result can sit just past the limit and fail.

I'm raising the bounds to 6e-7 and 6e-15. That keeps them simple and still far tighter than a wrong digit would allow. I'm not deriving a per-value bound from the leading digit, because that would make the checks more complicated than the property needs. I'm also adding a line to the header comment explaining the 5 * 10^-n figure and the margin for reading back, so the constants don't look arbitrary. The exact-match branches and the skip above 1e308 stay as they are. A useful test is a value starting with 1 whose digits past the fifteenth (or seventh) round exactly at the halfway point.